The instance test helper's `serve` mode exits as soon as it prints a hand-over. A test cannot check how the running copy treats a slow local client after that point. The helper should optionally keep serving for a while after the hand-over, so such behaviour can be observed.

Today `serve NAME` claims the running copy, prints READY and polls for up to ten seconds. When a hand-over arrives it prints HANDOVER with the argument count, prints each argument, and returns 0 at once. A new test wants a client that trickles its request one byte at a time. It checks two things: a real second start still gets HANDED_OVER, and the trickler is hung up at its deadline. The trickler's drop comes well after the hand-over. If the helper has already exited, the connection closes anyway and the test proves nothing.

So I'll accept an optional third argument, `linger`. With it, after printing, the helper flushes stdout and keeps calling `Event_Poll` with 10 ms sleeps until five seconds past the hand-over, measured with `host->Milliseconds()`. It then returns as before. The flush matters because the test reads the output through a pipe while the helper is still alive. Without `linger`, behaviour stays the same, so the existing hand-over test is unaffected. The header comment needs to describe the new argument.